The test and benchmark sources are out of step with how the project wants short statements laid out. One-line `if` and loop bodies are broken onto a second line, and a few long lines in other tests run past the width limit. Bring these files into the layout the formatter expects, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the BMP suite test, three guard statements put their body on its own line without braces. They are the `.bmp` extension check in the bad-files loop, the optional fourth zero byte in `Colours` when `Core` is false, and the copy of the result into `*Result` in `Decode`. Other files, including the package, MAG, bitmap and dynamic-layer tests and benchmarks, use the same pattern. Meanwhile the SDL window test has a `snprintf` call and a lambda that are too wide for one line. The style wanted is a short single statement joined onto its `if`. Lines that would then overflow the width limit get wrapped. That points to the formatter settings being the source of truth, probably allowing short ifs and loops on one line, so the files should be re-run through it rather than edited by hand.

The work is purely about whitespace. Conditions, bodies and control flow stay exactly as they are. No new test is needed. What has to be confirmed is that the suite still builds and passes, and that a formatting check comes back clean across all the test and benchmark files.